On the faults bench, the self-test gives the wrong root cause for failing tests. It blames the first device call that failed, even when that call also fails in tests that pass, such as the monitor output missing in every set-up. Each failing test's root cause should name the fault aimed at it, and the summary and JSON report should agree on it. Writing frame previews and HTML pictures inline also slows the run. Pictures should be produced without holding up the next test, their cost should be reported, and a failure to write them should fail the run.

Today `runOne` wraps the test body in a `CapturedOutput` and takes the log from stdout. When the test fails, it asks `run.rootCause()`, which rests on the first failed call the simulator trace reports since a mark. After that it writes pictures in line. With a keep directory it loops `writePreviews` over the frames, and with an HTML directory it calls `writeReportPictures` under a numbered prefix. Errors from either go to stderr and never change the exit status. `toolOptions` is one string with a trailing space, "--sim FILE ".

The wrong blame comes from taking the first failure. Some calls fail on every set-up without harming anything, so they come first and hide the real fault. To fix this I change `firstFailedCallSince` into `failedCallsSince`, which returns every failed call in order. Each test's evidence then holds all of them, grouped by command. Calls that failed inside a passing test's commands go into a `harmlessCalls` set on the run context, and `chooseRootCause` picks from the evidence while skipping calls in that set. I have to check what it falls back to when every failed call is harmless, for example a pixel mismatch or a command's own message.

Collecting harmless calls only from earlier tests would be simpler, but a call can be shown harmless by a test that runs later. So I still compute a provisional cause right away for the verdict line. Once the whole plan has run, `settleRootCauses` recomputes the cause for every run whose verdict is a failure, across all repeats. Runs that were not run keep their "stopped:" cause, because only `kFail` is settled. The settled causes can differ from what was printed during the run, so the summary gets a "root causes:" section listing them. The JSON report is written after settling, so it carries the same causes.

For pictures, `TestRun` learns whether any are wanted and hands back its frame comparisons instead of writing files. After `printVerdict`, `queuePictures` gives them to a `PictureWriter` that compresses on other cores while the next test runs. It only does this when a keep or HTML directory is set and there is something to compare. Putting the queue after the verdict means the user sees the result first. One constraint matters here: the outcome is moved into `record.runs` right after queueing, so `queueTestPictures` must record whatever it puts into the outcome before it returns and never touch that outcome later. I need to confirm this in the writer.

At the end, `finishPictures` waits for the writer and prints each failure. It reports the number of jobs, the seconds of work and how long the run waited, so no time goes unaccounted. Any failure now makes the self-test return `kFail`. The kept-frames filter uses `fs::exists` with an error code so a filesystem error cannot throw. `toolOptions` becomes a vector, probably because commands will now run in-process with argv-style arguments through the shared command runner and its own log. That also explains why `CapturedOutput` goes away and the log comes from `run.log()`.

Tests should pin the causes per test on the faults bench. Load its file, run it with a JSON path, and require each failing test's `root_cause` to name its own fault, not the monitor call. Clear the stop signal the bench raises during the LCD test. The single-fault expectations need the new wording, which names the part before the failed call in parentheses, for example "playout store 0 (...)". It is also worth checking that the summary lines match the report.